The zoomed preview can point at a region that lies partly or fully outside the picture. This happens after zooming out, when the start offset is far past the picture's edge, or when it is negative. The preview should always show a region inside the picture. Pictures smaller than the pane should start at the origin, and the pane should keep its full size either way.

The preview's top-left corner in picture coordinates is held in PreviewStartX and PreviewStartY, and DrawZoomedPreview renders from there at FPreviewZoomFactor into the preview pane. The offset can be set by dragging, by a zoom change or directly, and I still need to check whether the draw path limits it. A zoom-out is the clearest failure. At zoom 1 the pane covers 200 picture pixels, while at zoom 2 it covers only 100. So an offset that was valid while zoomed in can run the region past the right or bottom edge once the user zooms out. I want the correction in DrawZoomedPreview itself, because that is where the region is actually used. That is better than patching every caller that writes the offset, since it covers zoom changes, drags and fresh loads alike.

The visible extent is the pane size divided by the zoom. The upper bound for the start is the picture size minus that extent, and the lower bound is 0. The order of the clamps matters. When the picture is smaller than the visible extent, the upper bound goes negative, so the lower bound of 0 has to be applied last. That way small pictures land at the origin. The pane bitmap must stay 200 by 200 in every case and must not shrink to the picture.

A data-driven test should pin down four cases:
- a 150 by 120 picture with a negative start goes to 0,0;
- a 1000 by 800 picture at zoom 1 with a start of 900,700 is pulled back to 800,600;
- a start of 5000,5000 at zoom 2 ends at 900,700;
- an in-range start of 300,200 is left unchanged.

Each case also checks that the pane bitmap size is unchanged.